At a large desktop text size, the file open and save dialogs cut off their own content: the folder box, the file-type box, the places list and the columns of the file list are cramped or clipped, because Qt sizes them for 96-DPI text. Also, when a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, or the scale would make the main window too big for the screen, the program should scale as far as it fits, not drop back to no scaling at all. The program must leave those environment variables exactly as it was started with. The screen-fit tests should cover all of this.

The screen-fit test currently has `textScaleReachesTheProgramAsTheFitServes`. It reads `QUENNEL_TEST_SCALE` as an integer and expects the primary screen's device pixel ratio to equal it exactly. It also expects twips per pixel to be 1440 times that scale divided by `QUENNEL_TEST_DPI`. That matches the old `createApplication`, where Qt scaled by whole factors only or not at all. Application startup is changing. It now honours `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` as given, and where the main window would not fit, it picks the largest factor that does, never below 1. So the ratio can be fractional, like 1349/675. An exact integer compare no longer holds.

I'll rename the test to `scaleSettingsReachTheProgram`. It will read the scale as a double and accept a difference under 0.01, since a computed ratio won't match a decimal in an environment string bit for bit. The failure message will give both numbers. The logical-DPI half gets simpler: twips per pixel is 1440 over `QUENNEL_TEST_LOGICAL_DPI`. The harness that launches this test under different settings probably needs to export that variable and possibly fractional scales. That still needs a look.

`createApplication` now sets `QT_SCALE_FACTOR` through a scoped override and restores it. The header promises the environment stays as the program started, so I want a test that would catch a leak. In `main`, before `createApplication` runs, I'll record `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`. Then `environmentStaysAsStarted` compares each one afterwards. A plain QByteArray can't tell "unset" from "set to empty", and that difference matters to Qt. So each entry is a small struct holding a name and an optional value. A `toString` overload lets QCOMPARE print "NAME=value" or "(unset)" when something differs.

The file dialog is the other half. The platform's dialog now runs through `keepOnScreen`, which grows a window to at least its size hint when it is first shown. The new `fileDialogs` test opens both Open and Save through `platform().fileDialog`. Because `exec` blocks, a zero-delay timer finds the active modal widget, checks it, and rejects it. The check is that `lookInCombo`, `fileTypeCombo` and `sidebar` are each at least as wide as their size hint. Every column of `treeView` except the last must also end within the viewport; the last may run on. Those object names are Qt's own internals. That is fragile, but it is the only way to reach the parts.

There are edge cases. QFileDialog saves its header state in user settings, and a stored layout from an earlier run would hide the default-size problem. So I'll point user-scope native settings at a temporary directory first. A QVERIFY inside the lambda only returns from the lambda. The content checks live in a separate function, so a failure there still lets the lambda reach `reject`, and `exec` returns. After each dialog I check `currentTestFailed` and stop. I also verify that nothing was chosen.

New includes are needed for QFileDialog, QHeaderView, QSettings, QTemporaryDir, QTimer, QTreeView, `<optional>` and the platform file-dialog headers. The fit-core tests separately cover the scale arithmetic through `scaleThatFits`.